The bank's low-level database wrapper currently knows the program's schema. Bank::openQuestionBank checks the designed tables, adds the study-record tables and words the refusal messages. That ties Bank to BankSchema in both directions, when Bank should only be a thin SQLite layer. The schema knowledge that decides whether a file is a usable question bank belongs with the schema code. The main window, the tests and the benchmark should open the program's bank through the schema side. The refusal sentences and the remembered open error must stay exactly as they are now.

Right now Bank::openQuestionBank calls open(), then asks BankSchema::missing for absent tables and turns any BankError from that into one more entry in the list. If nothing is missing it calls BankSchema::addRecord so an older bank gets its empty record tables. Otherwise it decides between "not a question bank" and "incomplete". A file counts as foreign when the missing count reaches tables().size(). Every refusal stores m_openError, closes, and throws a BankError. Because of this, the Bank implementation file includes BankSchema.h, and the lowest layer depends on the schema.

I plan to move the whole routine into BankSchema as a static openQuestionBank(Bank&, const QString&), next to missing, addRecord and create. The one thing it cannot do from outside is set m_openError, which is private and which later commands use to report why there is no bank. Making BankSchema a friend would bring the coupling back. Exposing a plain setter would let callers leave a bank open while holding a stale error. So Bank gets a small [[noreturn]] refuseOpen(reason) that stores the reason, closes and throws, which is the same sequence as today in one place. Then Bank no longer needs BankSchema.h, but it still needs BankError.h.

The edge cases should behave exactly as now. An error thrown while reading the schema still counts as a missing entry. An addRecord failure still gives the "无法在题库文件 %1 中建立学习记录" sentence. The foreign/incomplete threshold and the "，" join stay the same. The success path returns without touching m_openError, as before. The local list can't be called `missing` inside BankSchema, because that would shadow the static function, so I'll rename it `absent`.

Every caller has to switch to the new spelling and include BankSchema.h: MainWindow::creationStep, the backup-restore test, the benchmark's large and paged banks, and this test file's helper, drawer and migration tests. The existing tests already cover the behaviour I need to keep. Opening a built bank twice changes no rows. Older versions migrate to kRecordVersion with nothing missing and no strangers. Refusals of foreign or incomplete files should still give the same sentences and leave the bank closed. It is probably worth checking that some test covers those refusal messages.